Reading a delivery answer is slower than it needs to be. The reader first builds a full DeliveryElement for every item, copying each text, and only then hands it to the columns. The columns then look each repeated value up again to give it a number. The reader should be able to fill the columns directly, with numbers for repeated values it already knows, so that a value it has seen before costs little. Consumers such as the display-date code also need a way to tell equal repeated values apart by number without comparing texts.

Today `DeliveryElements::append(const DeliveryElement &)` takes the writable store up front. A lambda copies each field into a `Row`: own texts go into `row.own`, and repeated texts are numbered through `store.interning->number(store.values[slot], slot, text)`. The same function then puts the row into the last chunk, starting a new chunk when that one is full. Because `Row` is private and the numbering lives inside that lambda, a JSON reader has no way to hand over a row it built itself. It must build a whole element, and every repeated value is numbered a second time.

I want to split the work. A public `number(field, value)` asserts that the field is of the shared place, takes the writable store, and numbers the value at that field's slot. A public `append(Row)` does the chunk placement. The element overload becomes a thin wrapper: its lambda captures `this` and calls `number(f, text)`, then ends with `append(std::move(row))`. Calling `writable()` inside `number()` and again in `append(Row)`, rather than holding one store reference for the whole call, is deliberate. Once `number()` is public, a reference held across it would be fragile, since `writable()` may hand back a fresh store. The contract for callers is that a number must come from this same list, unchanged since. A reader that keeps its own pool has to reset that pool whenever it resets `m_elements`. Tests should pin down that rows appended both ways compare equal, that equal values get equal numbers, and that chunk boundaries still behave the same.